The app's settings file records where the download list is kept, yet it gets ordinary default permissions, so other users on the machine can often read it. The download list, whose URLs may carry passwords, is being made owner-only, and its settings file should be owner-only too.

Right now WriteSetting stores the value and calls settings->sync(). Whatever creates the file on disk uses the default mode, which is often readable by others. Changing the mode only after sync() would leave a window where a brand-new file is readable. So on non-Windows builds, before syncing, I create the file empty with owner read/write if it does not exist yet. The rewrite then keeps the mode it finds. Files left by an older run still have the wider mode, so after sync() I also set the permissions explicitly. I skip this on Windows because owner-only POSIX mode bits do not describe access control there.

Failures are ignored on purpose: if the empty create or the chmod fails, the setting is still saved, as it is today. The location string is declared inside the first non-Windows block and reused in the second, which works because both blocks compile on the same platforms. Alongside this, the list save sets owner-only permissions on the list it writes, and a damaged list kept aside as a ".damaged" file gets the same. A test should write a setting, load a damaged list that starts at 0644, save, and then check that the list, the damaged copy and the settings file each stat to mode 0600.